The three map windows (domain, seismic demand and check demand) each carry their own numeric help context: 913, 914 and 915. F1 in them points at old help-file topics. Across the program, windows are moving to name the section of the user guide that explains them. The map windows should follow suit. All three should open the guide's drawings section on F1, since they are the same kind of drawing. The number-per-window scheme should go away here so it cannot drift from the guide.

Today TfrmDisMap's constructor template takes a helpContext int. It passes it to Create. Create builds the cDisPia drawing, updates the caption, calls SetHelpContext(this, helpContext), and posts a refresh. Each subclass, TfrmDisDom, TfrmDisImpS and TfrmDisImpV, hard-codes its own number. The numbers only map into the old help file. Other forms are already being switched to a GuideTopic through SetGuideTopic, for example the settings forms, TzkGrid and the report windows.

The three map windows are all the same drawing window with a different DrawKind. So they share one guide section, GuideTopic::Drawings. I could swap the int parameter for a GuideTopic parameter on the constructor and have each subclass pass Drawings. That would just be three identical arguments. It is simpler to fix the topic in the base. The header's constructor hands GuideTopic::Drawings to Tfrm2d. That probably means Tfrm2d's constructor needs a topic overload that applies it, which I still need to check or add. Create then loses its helpContext parameter and the SetHelpContext call, and the subclass initialisers drop their numbers. The capabilities and refresh sequence in Create should not move, since the comment relies on the request ordering.

The existing map-window test lists help numbers per case. That column goes. Instead the test should check that every opened map window reports GuideTopic::Drawings through GuideTopicOf. It should still check the draw kind, the navigation flags, the caption and the painted image, so the refactor is pinned as behaviour-neutral apart from the help target.